Preloading a batch of pictures currently holds up the caller until every file in the batch has been read and decoded, and the reading runs on one thread only. The loads that follow get decoded pictures, but nothing can start until the last one is ready. I want preloading to return at once and keep working in the background, with reading and decoding both spread across cores, so the first pictures can be loaded while the later ones are still being decoded. A load of an announced picture should wait only for that picture.

Today PreloadImageFiles reads every file on the calling thread, because the comment says the archive reader keeps state. After that it decodes the buffers using the calling thread plus up to three helpers, joins them all, and stores the resulting surfaces in a map keyed by path. DecodePicture looks a path up in that map and takes the surface if it finds one. So the whole batch costs the caller a serial read followed by a parallel decode, and the first LoadImageFile can't start until the last picture in the batch is done. The reads are serial and the caller is held up until the decode is finished. Those two things are what I want to remove.

The plan is for PreloadImageFiles to only record an ordered list of jobs (path, surface, done, taken) and start workers. It returns straight away with the announced count. Each worker pulls the next index from an atomic counter, reads and decodes that file, then marks it done under a mutex and notifies a condition variable. DecodePicture first checks for a matching untaken job. If there is one, it waits on the condition variable until that job is done and then takes the surface. Because the workers go through the jobs in order, a caller that loads in announcement order mostly waits on the picture that is furthest along. I'm choosing this over keeping the map and just moving the batch to a background thread, because the map cannot express "announced but not ready yet", and that state is what lets loads overlap with decoding. The caller has no decode work of its own now. It turns finished surfaces into textures instead, so I start one worker per core, clamped to between 1 and 4, and no longer count the caller as one of the workers.

Reading off the main thread only works if ReadDataFileBytes can be called concurrently. That means the data-file module needs one mutex guarding its lookup state: memory files, mounted archives, and the key. LoadDataFile, SetArchiveKey, the memory-file setters, CloseDataArchives, MountArchiveImage and ListArchiveMembers all have to take it. ListArchiveMembers calls EnsureArchive, so I move that call behind the lock. Its header should say that ReadDataFileBytes is fine from several threads while the handle-based functions stay on the main thread. The doc comment on PreloadImageFiles changes too: it now returns the number announced, not the number decoded.

Cleanup goes through FinishPreload. It joins the workers, frees every surface that was never taken, clears the jobs and resets the counter. It runs when a new batch is announced, when ReleaseImages runs, and from TakePreloaded once every job has been taken, so the threads don't outlive a batch that has been fully used. TakePreloaded has to drop the lock before calling FinishPreload, because the join could otherwise deadlock against a worker trying to lock the mutex. I also skip the preload entirely when the core isn't initialised.

Some edge cases. If the same path is announced twice, each load takes the first untaken matching job. If a read or decode fails, the job ends with a null surface and is still marked done. The load then returns null through the preloaded branch and doesn't retry the decode itself, so that needs a check against how DecodePicture's own failure is reported. If a load asks for a path that wasn't announced, it decodes directly as it does now. If a batch is announced and never loaded, it is released the next time something calls FinishPreload.

Tests should check these things. Loads in announcement order and out of order both get the right surfaces. A load that comes before its decode is finished blocks and then gets the picture. Announcing a new batch or calling ReleaseImages with untaken jobs leaks nothing and doesn't hang. Failed files come back as null. Concurrent reads through memory files work while the workers are running.